When deghosting runs on an exposure-fusion result, the moving regions are overwritten with plain-mean-style values. This discards the fusion's own tone and local contrast inside those regions and leaves visible patches. Deghosting a fusion should keep the fusion's character and change only what the ghost fill actually changes.

Right now `blendRegions` writes the shown exposure's value, plus the interpolated tone offset, straight over the pixel in `result`, mixing it with the merge by alpha. That is correct when `result` is the plain HDR mean, because the fill and the merge then share one arithmetic. A fusion is different: its pixels carry local contrast and tone that the plain mean does not have, so replacing them flattens the region. When the input is a fusion, I will move each pixel by the difference between the fill and what the plain mean would show there. Per channel the new value is the fusion value plus (shown minus plain), plus the offset. Where every exposure agrees, that difference is close to zero, so the fusion keeps its bits.

For this I need `RegionFill::plain`, which gives the merge's arithmetic over the covering exposures. It returns false when no exposure covers x, and in that case I skip the pixel. I will add a defaulted `fused` flag to `blendRegions` and thread it through `removeGhosts`, `treatRegions` and `measureToneOffsets`. The caller passes true when the method is Fusion. The non-resampled path now goes through `treatRegions` directly so it can pass the flag. A test should check that a fused result with agreeing exposures comes back unchanged, and that the plain-mean path produces the same output as before.